The script document type is tied to the disk. Saving it goes through the app's replace-on-commit file machinery, and only a file or a memory load can fill it. The conversion run needs to read the save's bytes itself, through its platform, and still log the usual "Loading NAME..." line first. Writing should work into any output or into a plain string. Keeping file handling out of the script layer lets that layer be used and tested without touching files. The load and write behaviour and the log text must stay exactly as they are.

Today ScriptFile does everything itself. Load and LoadBuffer each log "Loading NAME..." and then run the private Read. Write fills a ReplacingFile, which the header only forward-declares. Save wraps that: it takes the path, logs failures, and leaves an existing file untouched when it cannot replace it. That pulls the app's replacing-file rules into the script layer. It also means a caller holding bytes from elsewhere cannot get the loading line without also getting the read. Read even takes a shownName it never uses, since that parameter is unnamed in its definition.

I split the loading line from the read. A static LoadingLine builds the "Loading NAME..." text. ReadBuffer does what LoadBuffer did after logging. LoadBuffer becomes exactly the two in order, and Load also uses LoadingLine. The run code can then log the line, fetch the bytes through platform.ReadFile, and parse later. Read loses its dead parameter. I keep Load in the class because it is still the simple path.

For writing, I drop Save and have Write target an OutputSink, returning false when a write fails. A second Write fills a std::string; it cannot fail, so it returns nothing. Both go through one private WriteTo over a ScriptOutput, so the generator comment and the tree come out byte for byte the same either way. Keeping two separate writers would let them drift apart.

Everything that called Save or the ReplacingFile-based Write has to move to the new file helpers, LoadScriptFile and SaveScriptFile, in app/files/script_file_io.h. The bench and the scenario saver both switch over, and the run's output collection probably moves from ReplacingFile to OutputSink types as well. The header comment now points to that file instead of describing Save.

Tests should pin down four things. LoadBuffer's log must equal the LoadingLine output followed by exactly what ReadBuffer logs. A failed sink write must make Write return false. The string and the sink must receive identical text with the generator comment on the first line. The error cap and the empty tree for an unreadable file must still hold under Load.